Allocating result images that the caller will completely overwrite still goes through the FreeImage path that clears the bitmap, so every large transform pays for a pass that achieves nothing. Results that are fully written should skip the clearing, while results that rely on zero pixels must keep them.

When opaque_black is false, this private helper builds an image_freeimage with image_freeimage(w, h, false), which FreeImage clears. The crossbreed branch builds a bare QImage in Format_ARGB32 and reports out of memory when that comes back null for a non-empty size. I want both branches to use the unfilled allocation that the bilinear results and freeimage_result are moving to: image_freeimage::unfilled(w, h, 4) and unfilled_argb32(w, h). That keeps every "caller writes everything" allocation going through one route. The opaque_black branch keeps its explicit 0xFF000000 fill, and the null check stays for the QImage.

The danger is that an unfilled buffer shows whatever memory held before. So I still need to check that every caller passing opaque_black false really writes every pixel, including edge rows and columns. Any caller that depends on zeros has to switch to a zeroed allocation, as scaled_and_translated_fast does through its separate zeroed result. Tests should cover three things. Output must be fully determined for odd sizes. The opaque_black output must stay black. Zero-width and zero-height images must still be returned without an out-of-memory report.